The program dialog keeps two pieces of state that nothing needs after they are set. One is a copy of the serial book exactly as the settings file gave it, held for the dialog's whole life even though it only matters while the settings are loaded. The other is the text of the serial number for the board under way, refreshed on every plan. Both can quietly drift from the real serial state and mislead anyone reading or extending the dialog. The dialog should hold only state it actually uses. Loading settings and planning runs should behave exactly as they do now.

In `load`, the dialog builds `book_` from the saved next serial, free set and pending entries. It moves any pending numbers back into the free set, logs them with `session::LogReissued`, clears pending, sets `reissuedNote_` and passes the book to `keepBook`. After that the member is never needed again, yet it stays around as a second copy of serial state beside `ledger_`. In `plan`, `serialWritten_` is set to the serial number when one is written and cleared otherwise. As far as I can tell nothing reads it, though I still need to search the rest of the class to confirm that.

My fix is to build the book as a local `production::SerialBook` in `load`, with the same steps in the same order, and to drop both members from the class. I prefer this to keeping `book_` and documenting it as load-only, because a member invites later code to trust a copy that the ledger has already moved past. The main risk is lifetime. `keeping_` is a pointer to "the book being written to the settings file", so I have to check that `keepBook` does not store the address of its argument past the call. If it did, the local would leave that pointer dangling. If `keepBook` copies the book or hands it to the ledger, the local is fine. `request.serialAt` is still set where `serialWritten_` used to be assigned, so planning itself does not change.

A test should load settings that have pending entries and check the result. Those numbers should end up free in the kept book, the reissued note should read correctly for one number and for several, and pending should be empty. A second test should load with no pending entries and check that the next serial falls back to 1 when the saved value does not parse. Planning with the serial option on and off should give the same `serialAt` as before.